The CLI polls each device's overall result until every device has succeeded or failed, or until the reports are overdue. That wait, with its fifteen-second limit and once-a-second pace, lives inside the CLI alone. Other front ends that drive transfers need exactly the same behaviour. The wait should be shared so every front end settles reports the same way and keeps the device list's pace.

Right now WaitForReports builds its own deadline, kReportWait of 15 seconds after the call. It then loops over the MACs, reads GetOverallResult for each, and writes that value back with SetResult. It stops once every result is RESULT_SUCCESS or RESULT_FAILURE or the deadline has passed, and sleeps kResultPoll between rounds. The other front ends are being moved onto shared pieces: adapter choice, scan runs, the engine run and the shared run options. This loop belongs there too, so I'm moving it into a records-level CReportWait. That object holds the store and the MAC list and has a Tick() that does one round and reports whether it is done. It also carries its own kTickInterval. I prefer that to a blocking helper because a GUI can call Tick from a timer without parking a thread, while the CLI just sleeps between ticks.

In this file, kReportWait goes away and the stale comment above kResultPoll needs rewording to match what kResultPoll is still used for. Edge cases to keep: an empty MAC list should probably settle on the first tick, as the old loop returned at once. The write-back through SetResult must still happen on every round. Tests should pin down that Tick returns true once all devices are success or failure. They should also check it returns true after the deadline even while some devices are still in progress or not started.